The LED and KAV_R9555 device views each repeat the same title-bar setup in BuildUI: remember the bar, set its icon and title, and stack it above the page area with no margins. This should be shared in the base view, so new device views get it without copying and the existing views cannot drift apart.

Right now both LedView::BuildUI and KAV_R9555_View::BuildUI create their own title bar, assign it to m_pTitleBar, call SetEquipIcon and SetTitleName(0, …), and then build a QVBoxLayout on m_pRootWidget with zero margins and zero spacing, holding the bar above m_pStackedWidget. Only the bar type and the icon and title strings differ between them. CustomView already owns m_pRootWidget, m_pStackedWidget and m_pTitleBar, so the shared step fits there as a protected helper. It takes the already-built TitleBar plus the icon and title. Creating the bar stays with the subclass, because each view constructs its own concrete type and connects its own Sig_SwitchMenu slot, and a generic factory would not know about those.

The helper has to run after m_pStackedWidget is created, and it must be called only once per root widget, since a widget can hold only one layout. customview.cpp will need QVBoxLayout and titlebar.h, and the views can stop including QVBoxLayout if they no longer use it. A test should check that, after BuildUI, the root layout holds the title bar and then the stacked widget with zero margins and spacing, and that m_pTitleBar is the bar that was passed in.